Several test suites each carry their own private helper for writing an address-list CSV file (lines in code page 932, CR LF after each) into a temporary folder. One suite even builds the file inline. These copies have drifted slightly apart. The tests need one shared way to create such a list file, so they stop duplicating the logic and stay consistent with one another.

Today the OptAddHandOff tests and the LoadAdrList tests each define a local WriteList. Both make a temp folder through test::NewTempDir, join the lines with CR LF, call WriteTextFile and EXPECT that it returns an empty string. The LoadAdrList copy also numbers its file names with a static counter. The print-window tests build their list inline with join and add CR LF after the last line themselves, but they repeat the same idea a third time. Each copy already gets a fresh folder from NewTempDir, so a plain "list.csv" name is enough and the counter is not needed. I will put one WriteListFile in the shared test support file, next to NewTempDir and ReadBytes, and declare it in TestEnv.h in the hoplark::test namespace.

The helper uses EXPECT_EQ, so this file needs gtest and platform/TextFile.h. EXPECT rather than ASSERT is right here, because the function returns a path. The callers then change: OptAddHandOff drops its copy and its TextFile include, LoadAdrList's WriteList becomes a one-line forwarder, and UserFolder prepends its "h" header line itself. A test should check that the written file reads back exactly as the lines followed by CR LF, in code page 932.